The network file tests assume a single shape: 768 inputs, file version 1, and a 16-byte header. An engine can now be built with king buckets, which gives it more inputs, version 2 and a field in the header for the bucket count. In that build these tests fail even though the reader is correct. The tests should pass under either build. They should check each refusal message against the shape the build actually expects. In a bucketed build they should also check that a file naming the wrong number of king buckets is refused with a clear message.

The network-file tests hard-code numbers that held only while there were no king buckets. The out-of-range weight message names "input 767". The version cases expect "this build reads version 1", and the second of them picks version 2 as its wrong version. The width cases end in "(768 inputs)". The "header only" case cuts the file at 16 bytes and expects "wrong file size: 16 bytes". There is also an `ASSERT_EQ(NNUE_VERSION, 1u)` that guards all of this.

With `BRIK_KING_BUCKETS=4`, `NNUE_INPUTS` becomes 3072, `NNUE_VERSION` becomes 2 and `NNUE_HEADER_SIZE` becomes 20. A version-2 file is then the good one, so the "version 2" case would be read as valid, and the assert would stop the test before any case runs. The cause is the test, not the reader. Each expected text has to come from the build's own constants.

So I build the strings from those constants. The last-unit message uses `NNUE_INPUTS - 1`. The version cases use `NNUE_VERSION`, and instead of "version 2" I test "the next version", `NNUE_VERSION + 1`, which is wrong in either build. The width messages get the input count from `NNUE_INPUTS`. The header-only case cuts at `NNUE_HEADER_SIZE`, and I drop the version assert. I considered two separate test suites, one per build. But the cases are the same in both builds and only the numbers differ, so deriving the numbers keeps one list that covers both.

The header-only case needs care in the bucketed build. Cutting at `NNUE_HEADER_SIZE`, which is 20 there, keeps the bucket field, so the reader gets past the bucket check and reaches the size check. That makes the expected "wrong file size: 20 bytes" message right. Cutting at 16 instead would hit the reader's "cut short in its header" refusal. I leave that path for now, but it could get its own case later. Version 0 still fails the version check first in both builds.

The bucket count is only in the header when `NNUE_HEADER_SIZE > 16`, so its check goes behind that condition. I write 1 into offset 16 of a good file. 1 is never the expected count, because a build with a bucket field has 4 buckets. The reader should then refuse with "1 king buckets, this build expects " followed by `NNUE_KING_BUCKETS`. The grammar of "1 king buckets" is clumsy, but it is the reader's format string, so the test matches it. The `with_u32` helper already writes into a copy of the good file, so it works for this case too.

The tests must pin down the exact refusal text for each malformed shape in both builds, and that the good file still reads. The trainer tests that lay out the file, the hand-made network and the checkpoint width messages need the same treatment: they should take their offsets from `NNUE_HEADER_SIZE` and their input count from `NNUE_INPUTS`. Both builds should then be run, because a default build alone never goes into the bucketed branch.